Two test files each carry their own private helper that splits a CSV line into fields on commas. One calls it splitFields and the other calls it fields. The duplicated logic can drift apart. Tests that parse CSV output should share one field-splitting helper.

The series CSV test defines splitFields in its anonymous namespace. It reads the line through an istringstream and calls std::getline with ',' as the delimiter, pushing each piece into a vector. The batch process test has a copy of the same loop named fields. Having two copies means a fix to one, such as handling a trailing empty field, which getline drops, would not reach the other. I'm moving the helper into a shared test support header and exposing it as Demagora::Testing::splitFields. Each test then includes that header and brings the name in with a using-declaration. That way the call sites in the series CSV test stay as they are.

The batch process test's call site has to change from fields to splitFields. The shared header needs to define the function inline, or pair it with a source file that the test build links. I still need to check the build setup for that. The header should also include what splitFields itself needs. Behaviour stays identical, including dropping a trailing empty field, so the existing row-size assertions remain the check.